When a recording file is opened just to read it, nothing limits how much work a query against it may take. A file whose contents or schema lead to a query that never ends hangs the program. Reading a file should stop such work with a clear message, "reading it takes far more work than a recording of its size needs". The connection should also stay read-only.

Right now the database wrapper opens a file read-write or in memory, and every statement runs until SQLite finishes. The recording loader is moving to a read-only open that can be immutable or not, and the restore path will attach files it does not trust. So the connection itself has to carry a bound on work. A bound kept only in the restore code would not cover a plain prepare and step on the reading connection. I plan to put a work budget on the connection, sized from the file, and to trip it through SQLite's progress handler. Once it trips, the wrapper reports budgetExceeded() and returns the fixed error text instead of SQLite's generic interrupt message.

The test should build a small table, then open it for reading in both the immutable and the non-immutable mode. It runs a recursive CTE that never yields a row. It should expect step() to return Error, the budget flag to be set, and the exact error text. It should also check that an INSERT fails, which shows the connection really is read-only in both modes. I still need to check whether the default budget for a tiny file is generous enough for ordinary schema reads.